The start-up measurement programs report only how long it takes until the first window is painted. They say nothing about memory. We also want each run to report the process's own peak resident memory on standard output. That way memory cost can be tracked next to start-up time, and figures measured by the parent are not trustworthy.

Right now the header gives us only `QuitterALAffichage`. It makes the event loop exit once the first window has been painted, or after ten seconds with code 3. The measurement programs return whatever `app.exec()` returns, and they emit nothing. The obvious place to get peak memory is the parent's rusage maximum resident size after waiting on the child. That peak includes the memory of the process the program was launched from, so it overstates what the program itself used. So I want the figure to come from inside the process. It should be the VmHWM line of /proc/self/status, which belongs to this process image only.

I'll add an inline helper next to the quit filter. It finds the line starting with "VmHWM:", keeps only its digits (the value is in KiB), prints "VmHWM <digits>", and flushes stdout so nothing is lost at exit. If the file or the line is missing, it prints nothing. That is Linux-only, and it is acceptable for a measurement tool. Both mains need to keep the result of `exec()`, call the helper after the loop ends, and then return the same code. In the one that flushes deferred deletes, the call goes after that flush. The reader of this output probably needs updating to parse the new line. A test should check that exactly one "VmHWM" line with a positive integer appears and that the exit code is unchanged, including the timeout code 3.